The station benchmarks can simulate cameras only as BGRx test frames, raw YUY2, JPEG, or the userspace UVC cameras. Nothing in them exercises an industrial GigE Vision camera that delivers Bayer frames over the network. I want a camera kind named "genicam" that the bench accepts. With it, the bottom camera shown in the idle window comes from Aravis's fake GigE Vision camera and is debayered, and the colour camera costs next to nothing. That lets us measure the network, Bayer path on capture and idle the same way we already measure the USB path.

Today `CameraKind` has five values: Bgrx, Raw, Mjpeg, UvcRaw and UvcMjpeg. `parseCameraKind` turns "raw", "mjpeg", "uvc-raw" and "uvc-mjpeg" into one of them and returns nullopt for any other text. `cameraDescription` builds a gst-launch fragment for a given index, size and kind. The Uvc kinds read /dev/video0 and /dev/video2 through v4l2src. The fragment for each kind is fixed, so a peer fed the same text draws the same frames. None of these kinds reaches an Aravis source, so a GigE Vision camera cannot be benchmarked at all.

I add a Genicam kind, which parses from "genicam". Index 0 is the bottom camera, the one the idle window shows. For Genicam it becomes aravissrc on the Aravis-Fake-CAM01 camera, capped as video/x-bayer bggr at the requested width and height, 25/1, and fed into bayer2rgb. Every other index gets a tiny black videotestsrc: 64x48 BGRx at 1/1. I could run two Aravis cameras, but the fake camera is a single device, and only the bottom camera matters for what we want to measure. Keeping the colour camera negligible isolates the cost of the Aravis path.

The fragment needs packet-size=8000. At Aravis's default of 1,400 bytes, a 512x512 frame's burst overflows the loopback socket's default receive buffer. The comment must say that, and it must say that arv-fake-gv-camera-0.8 has to be running on 127.0.0.1, or the source cannot find a camera. The Genicam branch returns before the Uvc branch, so the existing kinds keep producing exactly the fragments they produce now.

The bench command line also has to reach the new kind. capture and capture-parts take an optional fourth argument for the kind, and an unknown kind falls back to the current default. The usage text changes to show KIND for capture and idle. The idle parser probably already goes through `parseCameraKind`, but I still need to check that. A test should check that "genicam" parses to Genicam and that the other strings still parse as before. It should also pin the index-0 fragment exactly, including packet-size=8000 and the width and height, and the black fallback for index 1.